The NTFS boot-sector check refuses volumes whose file-system sectors are 1024, 2048 or 4096 bytes. It also refuses clusters written in the large-cluster encoding, where the sectors-per-cluster byte holds an exponent. Drives formatted with 4K sectors or 64 KiB+ clusters therefore go unrecognised.

Separately, records whose names are in the POSIX namespace and contain characters Windows forbids, such as ':' or '?', are rejected. Linux drivers write such names.

Accept these legitimate volumes and names, still report geometry in 512-byte units, and keep refusing truly malformed values.

Right now `IsNTFSBootSector` demands that the bytes-per-sector field equal exactly 512. It hands the raw sectors-per-cluster byte to `IsValidSectorsPerCluster`, which only knows the powers of two up to 128. The getters are just as literal. `GetSectorsPerCluster` returns the raw byte, `GetVolumeSectorCount64` returns the raw 64-bit total, and `GetMftRecordSize` multiplies by the raw byte. A 0xF4 cluster byte would be read as 244 sectors, which is wrong even if the check let it through.

The need comes from two things real formatters do. Advanced-format disks use 4096-byte sectors, and large clusters are stored as 256 minus log2 of the sector count, in 0xF4 through 0xFB. I'll decode the cluster byte in one place, `DecodeSectorsPerCluster`, and have every caller use it. A decoded zero means "not a legal encoding," so both 0xF3 and 0xFC fail. Bytes per sector must be one of 512, 1024, 2048 or 4096. That rules out 256, 3072 and 8192.

The rest of the code speaks in 512-byte device sectors. Rather than push the file-system sector size out to every reader, the getters convert. Sectors per cluster and the volume total are both multiplied by bps/512. The FAT side is getting the same treatment, so the two parsers should agree.

The product of sector size and cluster size needs a ceiling as well. The test cases I'm adding pin it down from both sides. 512-byte sectors with 0xF4 (4096 sectors, 2 MiB) pass, and so do 4096-byte sectors with 0xF7 (512 sectors, also 2 MiB). 4096-byte sectors with 0xF6 (1024 sectors, 4 MiB) must fail. 0xFB, meaning 32 sectors, must be accepted even though 32 could also be written directly.

The volume total can overflow when scaled, so the multiplication saturates rather than wrapping. Readers bound it by the device anyway. For the MFT record size, a one-cluster record is the cluster's bytes when that is at most 1 MiB, and -1 above that. The test computes the expected value the same way, from the device-sector count times 512. The old case that called 4096 bytes per sector broken has to become 8192, since 4096 is now legal.

Names are a separate matter. Namespace 0 is POSIX, and Linux drivers put `" * : < > ? \ |` there. Windows never does in namespaces 1 and 3. `ParseFileRecord` currently appears to apply Windows rules to every name. I don't want to simply loosen it everywhere, because the raw-disk scan uses name validity as evidence that a buffer really is a record. So I'll add a `strictNames` parameter. When false, POSIX names may hold the reserved characters. When true, as the scan passes, the old strict rule stays. '/' stays illegal in every case.

The table for this should cover several cases:
- a POSIX name full of reserved characters, accepted normally but rejected by the scan;
- a lone backslash, handled the same way;
- a plain name accepted by both;
- a colon under Win32 rejected by both;
- a question mark under Win32+DOS rejected by both;
- a slash under POSIX rejected by both.

Callers of `ParseFileRecord` other than the scan still need a look, to confirm they want the lenient default.